The CSetMemo test that checks the dialog opens in the corner with the prompt, the memo and a big font expects English text. It should pass whatever interface language the application is set to, and leave that setting unchanged for the tests that run after it.

OpensInTheCornerWithPromptMemoAndBigFont builds a CSetMemo, sets the prompt text to "tag of 0000012320240305140709.wmv", and then checks what the dialog shows. Part of that shown text probably goes through the application's translation and follows the Language setting. So the test depends on whatever language is active when it runs. Other tests in this change are being pinned the same way because their texts are read in English. The backup messages, for example, are becoming full English sentences.

This is a plain TEST with no fixture. Setting Language in a SetUp, as the main-window fixtures do, does not fit here. I will use the shared ScopedLanguage guard from the test support headers instead, set to English, at the top of the test. Because it is an RAII object, the previous language comes back even when an assertion ends the test early. I will also add a using-directive for the tolvek::test namespace so the guard can be named without qualification.

Only this test reads text, so I will leave the placement, font-face and ask tests without the guard. Once the guard is in place, the test should pass even when the stored language is not English.